The fault matrix's garbage-response row is meant to send 256 bytes with no STX, but the byte string it builds still contains 0x02 and is missing another value. The payload should hold every byte value once except STX, with ETX still in it, so the row tests what it claims to test. The usage comment at the top is also stale and hard to read: the Wine mode's file names and what it does, and what --row and --all apply to, need to be described accurately. Any tally state that nothing uses should go.

Garbage() walks i from 0 to 255 and writes (i * 37 + 11) & 0xFF as hex. Because 37 is odd, that expression visits every byte value exactly once, which is the point of the scrambled order. The STX guard tests the index, though: it swaps in 0xFE when i == 2, where the computed value is 0x55, not 0x02. So today 0x55 is dropped, 0xFE appears twice, and 0x02 stays wherever the formula produces it. Any framing check that relies on STX being absent is probably passing or failing for the wrong reason. The fix is to compute v first and replace it only when v == 0x02. The result then has ETX once, no STX, and 0xFE twice. I prefer that to skipping the byte, because a fixed 256-byte length is what the row's comment and probably its expectations assume. A test should decode Garbage() and assert it is 512 hex characters, holds no 0x02, holds 0x03, and has every other value present, with 0xFE twice.

The header comment mixes the mode names into its prose and doesn't say what --row does. I want one line per mode: the default, --wine DIR, --soak N and --reload N. The Wine line should name kvwin.exe and KorvessaDLL.dll and the LoadLibrary, one transaction, FreeLibrary cycle repeated 50 times. I still need to check that the Wine driver really uses those names and that count, so the comment stays true. The --all wording should say that each disabled row states what it waits for.

Tally keeps a passed counter next to failed. It is probably never read or incremented, so I'll drop it after confirming nothing else refers to it. Only failed decides the exit status.